The batch command spells its own name, "tarnfold-batch", by hand in both its version line and its argument-error message. The error is written in a one-off format with its own "error:" prefix. Its messages should follow the same shared naming and error format that the other tarnfold commands are moving to, so all the tools read alike and the name lives in one place.

Today the batch main writes "tarnfold-batch" as a literal three times. It is baked into the version string ahead of TARNFOLD_VERSION. It also appears in the argument-error line, where it prints "tarnfold-batch: error: … ; see tarnfold-batch --help" straight to std::cerr. The other commands (tarnfold, tarnfold-faces, tarnfold-mesh) are being switched to register their name once with nameCommand at the top of main. They then read it back through commandName() and report through printError and printNote from the console error printer. Batch should join them, so I register commands::batch first thing, before even the argc check.

The version line becomes commandName() plus the same version and OpenCASCADE text. The invalid_argument handler hands printError the message with "; see <name> --help" appended. I am leaving the "error:" prefix and the trailing newline to printError, which I should check it provides, and the exit code stays 2. The usage text path is untouched.

A test should pin the exact --version output and the exact stderr text of a bad-argument run, so that nothing drifts from the previous wording.